The arm64 package's program is never tested running. Every scene test starts this build's own wanderlink on x86, so a broken arm64 build, whether from its libraries, its Mesa or its drawing, would only be found by users. I want the scene test to also run the arm64 program under qemu-user on Xvfb and check that it draws the same cube, sphere and text. Where no arm64 program was built, that case should be skipped rather than failed. Emulated Mesa is slow to start, so the wait for its first frame must allow for that.

Today a Session describes only the desktop: a name, a refresh rate, whether it is a Wayland session, and Mesa's renderer. InSession::SetUp builds an Xserver from GetParam(), skips the test on Unavailable, and then always constructs App with the default binary. App::waitForWindow has a fixed 20-second deadline, and its error message hard-codes "20 s". The App constructor already accepts a binary and arguments, so I can point it at the emulator and pass the arm64 program as the argument, with no new launch path.

I will add three fields to Session: an emulator, a program, and firstFrameSeconds, which defaults to 20 so the existing sessions behave as they do now. An arm64 session names /usr/bin/qemu-aarch64-static, takes the program path from WANDERLINK_ARM64_PROGRAM, and allows 60 seconds. Emulated arm64 Mesa takes about 2 s to its first frame on Debian 12 and longer on 13, so 20 s leaves too little margin.

I could have kept waitForWindow without an argument and read the deadline from somewhere else. A defaulted parameter is simpler, and the other callers keep the 20-second wait. The failure message has to print the actual number of seconds, or a timeout under emulation would wrongly say 20. The skip check comes before the Xserver is started: when the emulator is set but the program is empty, the arm64 package was not made here (scripts/package), and the test should say so by name. WANDERLINK_ARM64_PROGRAM probably has to expand to an empty string in that case, which I still need to confirm in the build files. Finally, arm64 joins the Scene instantiation, so one test pins down that the emulated build draws the same scene.